Loading values from the XML archive is slower than it needs to be. Each load copies an element's text into a fresh UTF-8 string, even though nearly every element holds a single text node. Loading should read that text in place so that large archives load faster, with no change in results.

Today load_text fills a caller-owned std::string with the detached child's text. That means an allocation and a copy for every element loaded, even when the element holds exactly one pcdata node whose value pugixml already keeps NUL-terminated. My plan is to have load_text hand back a std::string_view. It points at the node's own value in that common case and at a caller-supplied scratch string only when the element holds anything other than a single pcdata node. In both cases the view is followed by a NUL. I prefer this to reserving or reusing one string, because that would still copy. Callers now have to keep the scratch string alive and must not use the view once the detached node is gone.

Every caller of load_text needs to switch to the view. That includes the period and date parsers and load_value's conversion path. The conversion path can also skip the general conversion for plain decimal text into VT_I4 or VT_UI8, and skip UTF-16 conversion for ASCII when building the BSTR. Tests should pin down that single-text, mixed-child and empty elements load the same values as before. They should also cover non-ASCII text and the integer digit bounds, 9 digits for VT_I4 and 19 for VT_UI8, where longer text falls back to the general conversion.